In the field-name dialog, pressing Enter while typing a new name closes the dialog at once and saves. So someone who wants to add several names has to reopen the dialog for each one. Enter should instead keep the typed name in its row and move to the next empty row, ready for the next name. When the last row is reached it should offer one more row, up to the limit. OK adds all the names. Cancel drops the typed names. Enter while OK has the focus still accepts, and Enter on Cancel cancels.

Today the dialog's eventFilter catches Return and Enter from any widget inside the dialog. It then calls CommitEditor and done(kOk). Pressing Enter in a grid cell therefore ends the dialog, and so does Enter on the Cancel button, which is wrong. The existing test EnterInAnEditedCellAcceptsAndSaves pins that behaviour: it types "Funk" in row 8, presses Return and expects the result 1 and "Funk" saved after "Jazz".

I want Enter to depend on where the focus is. On FButtonCancel it should give done(kCancel). On FButtonOk it should commit and accept as now. Anywhere else, in practice the grid or its editor, it should move to a next-row routine. I could let the grid's own edit triggers handle Enter and stop filtering it. But the filter is already where Return is intercepted for the whole dialog, and branching there keeps the button cases explicit.

The next-row step commits the open editor first. It then searches forward from the current row for a row whose item is missing or holds only whitespace. If it runs past the end, it adds a row with its vertical header number and an empty item, but only while rowCount is below MaxAttributes. At the limit it does nothing. It then sets the current cell and scrolls to it. The name stays in its row, and OK still collects everything through CollectNames. One problem shows up: after Enter closes an editor, that editor waits hidden in the viewport for deletion. CommitEditor walks every direct child of the viewport and could commit stale text from it. So CommitEditor should commit only visible editors.

Edge cases. Enter in the very last row must grow the grid by exactly one and make the new row current. Names typed before a Cancel must not reach AttributeNames or the file, because nothing is saved until OK. I assume the grid's edit triggers open an editor when a row becomes current, since the test types straight into the next row. That needs checking against how FGrid is set up.

I replace the old test with two. The first types "Funk", presses Return, and checks that the dialog is still visible and the current row is 8. It then finds the new visible editor, types "Soul", presses Enter and checks the row is 9. It clicks OK and expects indices 8 and 9 and "Jazz\r\nFunk\r\nSoul\r\n" in the file. The second test types in the last row and presses Return. It checks the row count grew by one and the current row, then presses Return with OK focused and expects "Ska" at 8. A second run types "Dub", presses Return and rejects. It expects result 2, no "Dub", and unchanged file bytes.